Opening a large photo library is slower than it should be. Several per-asset costs add up: each thumbnail path is built by joining path pieces one at a time, and reading a text column from the index always copies it into a new string. With thousands of assets this work shows up in the time it takes to open and load a library. Opening should do less work per asset, and the paths it produces must stay exactly the same, including for empty or absolute names.

Today `thumbnailPath` takes the identifier as a `std::string`. It builds `folderFromIdentifier(id) + ".jpg"` and then applies `/` twice, first `library / "thumbnails"` and then that result with the file name. Each `/` copies the path and parses its parts again. The `Statement::text` accessor returns a `std::string`, so any caller that only wants to compare or slice a column pays for a copy. When loading and checking go through every asset, these small costs add up.

I'll add a `view(i)` accessor next to `text`. It returns a `std::string_view` over the SQLite buffer, with the same empty result for NULL, and it is valid only until the next step or reset. I'll also add a helper that builds `folder / name` in a single reserved string and makes one path from it. The operator's rules matter here. An absolute name replaces the folder, an empty name adds a trailing separator, and an empty folder has its own behaviour. So in those cases I hand the work back to `/` instead of copying those rules by hand. A folder that already ends in `/` must not get a second separator. `thumbnailPath` then takes a `string_view` and cuts the folder name with `substr`/`find` directly, without the `std::string` helper.

Callers that pass a `std::string` still compile. Loaders that move to `view` need a check that they never keep the view past a step. Tests should compare the helper against `operator/`: a plain name, a folder with a trailing slash, an empty name, an absolute name and an empty folder. They should also check that `thumbnailPath` gives the same result for an identifier with no `/` in it.